Every Find Next and Replace step copies the view's whole text before it searches. On a large document, each step then costs time and memory in proportion to the document, even when the text has not changed since the last search. Repeated finds in an unchanged text should not pay for a fresh copy each time.

Today `FindNext` and `ReplaceNext` each take `view.GetText()` into a local `std::string`. Because the interface returns by value, every call produces a full copy, and that copy happens before each search. Replace All does the same. The cure is in the contract of `TextView::GetText`. It should return `const std::string&`, documented as valid until the text next changes. A real view can then convert its text once after each edit and hand out the cached string. The fake view already holds `text_` and can return it directly. Callers only need to bind a const reference instead of a copy. Keeping the value return and caching inside the callers would not remove the copy.

The main hazard is lifetime. In `ReplaceNext` the reference must not be used after anything that changes the view's text. It should probably be read only inside the try block, before any replacement is applied, and that still needs a check. Likewise, in `ReplaceAll` the scope ends before `ReplaceAllText`, so its comment should now explain that the view's text is not used after the view takes the new text. The `bad_alloc` handling stays, because a view may still allocate when it converts its text. The fake view keeps its `ThrowIfOutOfMemory` path. The timing harness should time the first conversion separately from repeated finds. Tests should pin down that find and replace still behave the same, including the out-of-memory case.